Warnings about values cut to their low 8 or 16 bits carry no kind today. They look like every other warning, so a tool, editor or printer cannot tell them apart from the rest. They need a stable, nameable kind that can be filtered and counted per kind.

Today cut16, cut8 and note_byte_cut compare the truncated result with the original value. When they differ, each calls warn with the run state, a source place and the message from cut_message. cut16 and cut8 use state.entry_place as the place; note_byte_cut takes its place from the caller. Nothing in the call says what kind of warning it is. The diagnostics sink now classifies warnings by WarningKind, and it keeps only the first kMaxPerKind of each kind and counts the rest. An untyped call therefore cannot be bucketed, filtered or given its stable name "value-cut".

warn now takes a WarningKind, so I pass WarningKind::ValueCut in all three functions. The places and messages stay as they are. I could infer the kind from the message text, but that would be brittle. Other callers of warn, such as the signal approach-mark warning, need the same argument, and the remaining callers still need a look.

A test should check that an out-of-range value reports a ValueCut warning at the expected place. It should also check that a flood of cuts is capped and the excess counted under that kind.